Emailing a camera group from the app often gives the recipient a link that won't import. Today the mail body is HTML, but many mail clients take a mailto body as plain text, so the recipient may see raw markup. Even when the link shows, some clients end it at a "/" inside the Base64 payload, or decode "+" as a blank, which corrupts the data. The group mail should arrive as readable plain text with a link that still imports when tapped. A "+" that a client turned into a blank on the way should not break it either.

At present groupMailUrl wraps the link in an HTML anchor inside an html/body/p block, then percent-encodes the whole body. It leaves a set of URL-legal characters unescaped, which includes "+", "/" and "'". The Base64 payload of the vyo:// link keeps its raw "+" and "/". A client that treats the body as text shows the tags. A client that decodes the query as form data turns each "+" into a blank. A client that linkifies loosely may stop the link at a "/" inside the payload. On the receiving side, payloadOf only strips the leading slash from the decoded path, so a blank stays in the Base64 and decoding fails.

I will write a plain-text body instead: one sentence naming the group and its camera count, then the link on a line of its own between CRLFs. The group name is no longer HTML-escaped, because there is no markup for it to break. I find where the payload starts, which is the first "/" after "://". Everything after it gets percent-encoded, keeping only the unreserved characters and "=", so "+" and "/" become escapes and the link has no inner "/". The whole body is then fully percent-encoded, so "&" and blanks cannot split or end the query. In payloadOf I also turn blanks back into "+", since Base64 never holds a blank. That repair covers links that a client still mangles.

The tests have to drop the HTML checks and read the link up to "\r" instead of to a closing quote. This applies to the ConfigLink test, the delegate test that opens the mailed URL, and the UI helper groupInMail. The tests should check four things. The query holds no "&" or blank. The first line reads as expected for a name that contains "&". The link has no "+" and no "/" past the prefix, and it decodes back to the group. A payload with "+" replaced by blanks resolves to the same payload.